The unit test suite for alarm-text normalisation carries an exhaustive check that enumerates every text of up to seven characters over a small alphabet, at two caret positions each, and confirms it settles. Settling in general is already covered by the fuzz target run during make test. The unit suite should drop the duplicate and keep only the targeted cases that could make a rewrite loop long, run slowly or split a character.

Today `everyShortTextSettles` builds every string up to seven characters long from the alphabet "1:.H" by growing a list breadth-first. It runs `normaliseAlarmText` on each one with the caret at 0 and at the end. It then checks that passes stay at or under 9, that the caret stays in range, that a second normalisation is a one-pass no-op, and that `alarmTime` matches `::readTimeOfDay`. That covers thousands of texts, and the same fixed-point property is what the fuzz target exercises under make test. So this test mostly duplicates the fuzzer's job at a fixed, tiny size and costs time on every unit run.

I'll remove it. I'll put a short comment above `nastyTextsStayBounded_data` saying that general settling belongs to the fuzz target, and that the remaining data rows are the texts that would make a careless rewrite loop long, slow or split a character, such as the 100000-digit case. I shouldn't fold the enumerated checks into the data-driven test, because that would just bring the duplication back. Before relying on this, I still need to confirm that the fuzz target really asserts the idempotence and `alarmTime` consistency the old test checked.